When the site plan shows a background picture, the SVG export of the coverage sizes its frame around that picture, but the picture itself never appears in the file. The result is walls and coverage floating on blank space, sitting where the plan would be. The exported SVG should carry the shown background picture, placed, scaled and faded just as the plan view shows it, under the coverage drawing. That way the SVG can be read against the floor plan without reassembling it by hand. Without a background, the export stays as it is.

Today SiteExports receives a callback from the window that yields only where the background picture lies on the plan, as an optional rectangle. deliverables() hands that rectangle to SiteDeliverables so the drawings frame the picture. Nothing else about the picture reaches the export. saveSiteSvg gets only the deliverables, so it has no pixels to paint.

I will change the callback to return the shown BackgroundPicture itself, or null when the plan does not show one. The plan view can then supply a shownPicture() that wraps its existing backgroundOnPlan() check. I considered keeping the rectangle callback and adding a second one for the picture. Two callbacks could disagree, though, and the rectangle can be computed from the picture: backgroundOnPlan(site.background, picture->rect()), which probably lives in planextent. So deliverables() uses that whenever a picture is shown and the site has a background, and std::nullopt otherwise. exportSvg passes the same pointer to saveSiteSvg. That function then paints the picture first, mapping pixels (y down) to plan metres through metresPerPixel and the background's offset, then through the SVG transform, at the background's opacity. The header drops the QRectF and optional includes in favour of a forward declaration, and its comment needs rewording. Other exports such as DXF or the report keep their current treatment.

The edge cases are a shown picture while the site lacks a background, which gives no frame and no image, and no callback at all, which is the default. A test should export an SVG at 1:100 in three cases. With no picture, the size is 240 x 160 mm. With a picture the same size as the walls, the size does not change. With a wider picture, the frame widens to 480 x 320 mm. The SVG should hold exactly one image element when a picture is shown and none otherwise, and its title should still say 1:100.